The extractor keeps each large volume's sorted name order in the user's cache and reuses it on later runs. The kept order is trusted whenever the volume has the same path, size and modification time. A volume can be rewritten with all three unchanged. If an early entry in the new volume now has a name that is also stored later, the kept order still points at the later copy, and the extractor returns the wrong file's bytes. A rewritten volume must never reuse a stale order, and a name stored more than once must always resolve to the copy a plain scan picks.

Today the sorted-name cache file is keyed on the volume's path plus its size and modification time. It is also tied to the directory place it was built for. If the volume is rewritten under the same path at the same size, and its time is set back, the cache is taken as valid. The existing extractor test checks this by reversing the volume's entries and each file's bytes. That test probably passes only because a lookup through the kept order still lands on an entry whose name matches, so the check on the name saves it. It misses the case where a name appears twice. Say an early name is changed into the twin name stored later on. The stale order still leads to the later twin, whose name matches. The scan would pick the early copy, so the extractor silently hands back the other twin's bytes.

Adding more checks at lookup time, such as rescanning for earlier duplicates, would undo the point of the cache. Instead I want the cache keyed on an identity string that describes the state of the file, not on size and time. The sorted-name file then takes a volume path and an identity. The file's format tag changes, so cache files written under the older key are rejected rather than misread, and the TWSORT01 tag now counts as another kind of file. How the identity is computed from the volume on disk still needs a careful look in the volume code. It has to change whenever the volume is rewritten, even at the same size and time. The identity also has to be compared whole. An identity that only starts the same, like "file" against "file A", must not match.

The sorted-name unit test moves to identities. It covers another path, another state of the file, a prefix identity, another name block and another index, and all of these must fail to open. The damaged-file cases stay as they are, apart from the format tag.

In the extractor test I append two entries named scripts\tw.cs and ask for the first twin during the first run, where it is the copy the name gives. I check that exactly one cache file exists afterwards. Then I turn the early entry scripts\f1.cs into a third tw.cs with new bytes, rewrite the volume and restore its time. In the second run the early copy must come out. The old first twin is dropped from the indices I ask for, since its name now resolves elsewhere. The hard names from kNameVolume must still each give their own bytes, and so must a middle entry. The extractor is still started from a folder whose name contains a quote. The failure message of the bytes check now carries the run label, so it is clear which run broke.